Opening a web address from the menu is written twice in the menu code: on Windows through the document opener, and elsewhere through a QProcess-run shell that is watched for failure. The platform layer should own this behaviour, so the menu behaves the same on every system, can report a browser that fails or crashes, and can be tested without Qt.

Today `MenuActions::OpenUrl` branches on `Q_OS_WIN`. On Windows it calls `OpenDocument` and reports at once. On Linux it builds a QProcess around `/bin/sh -c "\"$0\" \"$1\"; status=$?; exit $status"`. The shell keeps the browser from being the panel's child, and its exit status shows whether the opener failed. I want the platform interface to expose two things: starting the opening, and later asking whether it failed. Those differ by system. Windows knows the outcome immediately. POSIX only knows it when the opener process ends. So the result carries a `failed` flag plus an optional handle to watch, with -1 meaning there is nothing to watch. `OpeningFailed` reads the end state and releases the handle. On POSIX that handle will be a pidfd, which the UI can wait on through a notifier, and failure covers a nonzero status or a crash. On kernels without pidfd, nothing watches the opener, but it still has to be reaped. Every Platform implementation needs both overrides, including the fake one.

A test should pin down three things. The browser gets the URL unchanged, spaces included. An exit of 3 counts as a failure. A browser killed by a signal also counts as a failure.